At start-up and after a replug, the main window accepts input before the board-type replies arrive. If someone picks a driver during that gap, the replies later refill the driver list. The chosen driver then no longer shows as selected, and OK can stop working for it, even though its page exists. A driver chosen this way should stay selected, with its page and OK available, once the list is refilled.

Right now OnTaskData counts the two board-type replies. When the second one arrives it calls OnMotorTypeChanged, and that repopulates the driver combo. Nothing afterwards restores the selection. Meanwhile page_ and code_ still point at the driver the user picked, so the page is alive but the combo and OK no longer reflect it. A second path leads to the same state: OnDriverTypeChanged calls CheckFirmware, and that may ask a question whose own message loop handles the replies before page_ is set.

I'd rather not keep the refill from happening, because the board type really does change what is listed. Instead I'll add a step that runs after the refill. If page_ exists, or a firmware check is still in progress (I'll mark that with a flag around CheckFirmware), it looks for code_ in shown_. When it finds it, it selects that index and enables OK. If the refilled list no longer contains the driver, I leave things alone. Tests should cover three cases: choosing before the replies at start-up, choosing again after a replug and pressing OK only after the replies, and replies that arrive while the firmware question is open.